The simulated bench's units give no answer to *IDN?. A program querying a unit's identity gets nothing back, so it cannot confirm what instrument sits at an address. Each unit should answer as IEEE 488.2 asks, with maker, model, serial number and firmware level. Every channel of a multi-channel unit should answer too, even before the unit's trigger.

Units now reject IDN as an unknown common command. I am adding the answer in Unit: the maker as "ZEB", a serial number handed in at construction (24001, 24002, … in installation order), and a firmware level. Serials belong to the unit, so two of the same model differ. Firmware belongs to the model, so it goes in Family as a new firmware field. In buildFamilies I set each family's level once, in a loop over pairs of family pointer and level string, after the families are built. That beats threading a firmware argument through every family's construction, and it keeps all the levels in one readable place.

I have to cover every family: parallel, basic, analog, the serial ones, and both printers. Any family I miss gives an empty trailing field. The answer is longer than the 18-byte menu replies, which is intended. The test should check the prefix at every channel address, the trailing line feed, and length over 18. It should also check distinct serials for a second 7352A, and a command error for "*IDN? 1".